Message boxes can only come up from the thread that owns the main window. When a worker thread has something to report, such as a failure it finds long after the caller has moved on, the report gets at most a line in the dump log. No box reaches the user. We need a way for any thread to ask for a box that appears later on the newest main window's thread, without the worker waiting for it. When there is no window anywhere, the summary should still be logged right away.

Today ShowMessage shows a box only when the calling thread has registered a presenter with SetMessagePresenter. Every other call returns the type's default answer and writes only the summary to the dump log. That rule is right for synchronous callers, because a worker cannot show a modal box on a window it does not own. But it means a detached job cannot surface an error. I plan to give MessagePresenter a virtual Post that queues a task for the window's own thread without waiting. It defaults to returning false, so existing presenters keep compiling. I'll also add a PostMessageBox that sends the box to the newest presenter registered on any thread, and keeps doing so until that thread registers another presenter or none. I prefer this to making ShowMessage block across threads, because a worker waiting on a modal answer from another thread invites deadlock and stalls the work.

Edge cases: if there is no presenter, or Post returns false, the summary has to be logged on the calling thread immediately, with the default answer. Clearing the presenter must stop routing to it. The Qt dialog will need its own Post. The tests should pin down several things. A post from a worker shows nothing on the worker and queues exactly one task, and running that task produces the box with the right type and help context of 0. After SetMessagePresenter(nullptr), nothing more is queued and the OK summary line appears in the log.